Exporting a list that is still being read in slices to Excel first reads every remaining row. Only after that does the sheet's row limit get checked. A query with too many rows therefore pulls the whole result before the export is refused. The count should come from the database, using the query's own criteria and parameter values, without taking in the remaining rows. Inside a transaction, that count must include the transaction's uncommitted rows, just as the result itself does.

Today, when the export button is clicked, Tbaseform::ToolButton4Click calls ui::readAllRows on the dataset right after the file is chosen. The row count is known only once everything has been fetched, so a result too large for a sheet is read in full and only then refused. I want DataSet to answer "how many rows does this result have" while it is still pending. For that it has to remember the statement and params it actually ran. For a reversed (backwards) read that is probably a different statement from sql_, so the plain sql_ and params_ fit in that case instead. I'll route runSelect through a selectRows that records readSql_ and readParams_. countRows() then wraps that statement in a SELECT count(*) subquery. Once the result is complete, it just returns recordCount().

The session matters. On PostgreSQL, running another statement on the same connection while its cursor is open would first drain the cursor, which defeats the point. So outside a transaction the count goes to connection_->sibling(). Inside a transaction the sibling cannot see uncommitted rows, so there the count has to run on the connection itself.

The test should open a slice-read result (10 first, 7 per slice) and check the following. countRows() gives the filtered total. recordCount() stays at 10 and the set is still incomplete. On PostgreSQL, the backend's last statement is still a FETCH 10, meaning the cursor was not consumed. After settling, the count matches the rows read. Finally, inside a transaction with an extra row added, the count includes that row.